The image control that shows a bitmap resource or picture file, and remembers what it was asked to show, exists only inside the H7 mode-setting editor. The H9 editor uses plain labels and keeps the same bookkeeping in its own string members. Both editors should share one image control so the behaviour and test hooks match.

Today the H7 header declares ImageControl, a QLabel subclass. It records pictureName(), requestedFile() and shownFile(), leaves the previous picture in place when a file is missing or cannot be loaded, and emits Click on a left mouse press. Its implementation sits in the H7 source file. The H9 form has its own copy of this work. ImageCH_A, ImageCH_B, Image_Output_A and Image_Output_B are QLabels. LoadDiagram takes a QString& path member so that sDiagramPathA and sDiagramPathB can record the file asked for, and sImageCH_B_Picture records the last bitmap name. Nothing ties the two editors' image handling together, so any fix to it has to be made twice.

I am moving the class, unchanged, into its own header under editors/common, and both editors will include it. I prefer this to reaching into the H7 header, because H9 should not depend on H7's form. H9 then drops its path members, and LoadDiagram takes an ImageControl*. The constructor already turns on scaled contents, so the loops that set it can go. The tab pictures still need WA_TransparentForMouseEvents so that the buttons underneath still get the clicks. The H9 tests should read ImageCH_B->pictureName() and Image_Output_A->requestedFile(). They must also confirm that requestedFile is recorded even when the file is missing.